Code across the project includes public headers such as SiteRule.h, CodePage.h, MessageLoop.h and RuntimeError.h by bare source-tree paths like "platform/CodePage.h". A consumer can't tell them apart from private headers, and they only resolve inside the source tree. Public headers should be included under a project-qualified path, as installed users would write them.

Right now the SiteRule test includes its own subject as "linkextract/SiteRule.h" and pulls in "platform/CodePage.h", "platform/MessageLoop.h" and "platform/RuntimeError.h" with quoted relative paths. These sit mixed in with the test-local "ExtractHarness.h". That only works because the source root is on the include path. It also hides which headers belong to the public surface. The same pattern runs through the other sources that use these headers, so I'm converting them all together. The rule is that public headers become angle-bracketed <quenlaris/...> includes grouped first. Internal ones, such as "ExtractHarness.h" or "platform/SocketLibrary.h", stay quoted.

The file's primary header still goes first, just under the new path. I'm not touching behaviour. What does need a look is the build's include directories: <quenlaris/...> has to resolve, probably to an include root with a quenlaris directory holding these headers. If I miss a case, the build won't catch it, since quoted source-tree paths like "platform/SocketLibrary.h" still resolve. No new test is needed. The existing SiteRule tests compiling and passing is enough confirmation.